A print folder's watch keeps a bounded table of files being written. Anyone who may write into a shared print folder can fill that table by holding many files open, even for reading only. Then another user's report that arrives is not followed, counts as a file nobody watched, and may be printed before its writer is done. The warning also wrongly says the files are open for writing. A flooding user should crowd out only his own files. The table's places should be shared among the owners of open files, and the single warning should name the user whose files fill it.

Today the table is full once it holds its limit. It first drops closed files, and if only open files remain it refuses every newcomer. A writer it already follows is never let go, because anyone able to create enough files would otherwise push out a paused writer of someone else. That reasoning protects old entries but not new ones. A colleague can open more files than the table holds, here even with O_RDONLY, and every report that comes after him is refused. The table does not know who owns an entry: `Created` takes only a path, and `Opened` and `Modified` return a plain bool. The thread then reports "pro zápis je najednou otevřeno víc souborů…", which is wrong when the files are only held for reading and says nothing about who is responsible.

Raising the limit only moves the threshold. Letting the oldest or an arbitrary open entry go is worse, because it hands the flooder exactly the power the current comment guards against. So I want per-owner accounting. Each entry records the owner, taken from `lstat`'s `st_uid` at create, or at modify when the file is not yet known. Alongside the existing open and unwritten counts, the table keeps a count of open files per owner. A newcomer's share is the limit divided by the number of owners holding open files, counting the newcomer if he holds none, and is never below one. The rules for a newcomer to a table full of open files are these. If he already holds his share, he is refused. If the owner holding the most holds no more than his share, the sharing is already fair and the newcomer is refused too. Otherwise one of the biggest holder's files is let go, preferring one made and opened but never written, since that is most likely held only for reading.

The result should say more than taken or not. A small place result carries whether the file was taken and which owner crowds the table, so the thread can name him. `TrackWriter` collects that owner from open, modify and the put after a rename. It then calls one reporting step that speaks once per folder and names the user through `UserName`. The closed-files-first rule stays. A closed newcomer still never costs a writer its place. A renamed file keeps its owner through Take and Put, so renaming cannot be used to slip past the share.

Existing calls to `Created` need an owner, so the bounded-table test passes 0. The earlier full-table test should now expect "souborů uživatele" followed by the running user's name, instead of the old wording. Building the watch and collecting its reports will be needed in more than one test, so I move that into the fixture with a mutex-guarded list.

Tests should pin the policy down on a table of 4. Owner 7 makes three open files and writes a fourth, so his share is 4. His fifth file is refused, and the refusal names him. Owner 9 then gets a share of 2. His first file is taken and names 7 as the one crowding, his second is taken, and his third is refused naming 9. The written file of 7 is still Writing, since an unwritten one was let go first. After report2 is renamed, a new file of 9 is still refused.

An end-to-end test needs a second real user, so it skips when none is available. A colleague opens 20 files read-only in a sticky, world-writable KTISKU and holds them through a child process that keeps its descriptors until released. Once the table is full at 16, a third user writes SESTAVA.TXT. It must be followed as Writing, the table size must stay 16, and after its writer ends it must become Closed. There must be exactly one report, naming the colleague and not containing "pro zápis".